The record-store code can save data under a numbered store and remove one store or all of them, but it cannot read saved data back. Callers need to load everything a numbered store holds as one byte array, in record order. A missing or unreadable store should give null, and no exception should ever leave the call.

Today saveRecordStore splits the data into records of at most 4096 bytes and writes them. It catches java::lang::Exception, answers false on failure, and always closes through closeQuietly. There is no way to read the data back. I'll add a static loadRecordStore(id) that follows the same shape. It opens String::valueOf(id) with createIfNecessary false, so a missing store is never created. It sums getRecordSize over records 1 through getNumRecords and allocates one ByteArray of that total. It then calls getRecord(i, result, offset) for each record, advancing the offset by what each call returns. Sizing everything first avoids growing a buffer or concatenating records. Any caught exception sets the result to nullptr, and closeQuietly runs on both paths so a failed load leaves the store reusable.

Edge cases include a store that doesn't exist and a database path that isn't a folder. Another is a record file deleted out from under a store, where getRecordSize or getRecord should throw. The header comment needs to mention loading too. Tests should check that a load after each save round-trips the exact bytes. They should check that failures answer null rather than throwing. They should also check that after a damaged load the store can still be saved again and loaded.